The certificate tile's expiry warning says "Expires in 1 days" when a certificate has one day left. Other counts across the app have the same singular/plural slip. The warning should say "1 day" when one day is left and "N days" otherwise, so it reads like correct English.

Today CertificateTile builds the warning with QStringLiteral("Expires in %1 days · ").arg(daysLeft), so "days" is always plural. The warning shows when daysLeft is at or under warningDays and not expired, and daysLeft can be 1, which gives "Expires in 1 days". The same hard-coded plural shows up in page counters, signature summaries, form titles and text counts. One place, the tool-process timeout message, already picks between "second" and "seconds" with its own ternary. Copying that ternary into every caller would spread the same logic around. I'll use a shared counted(n, singular) helper from services/counted.h and have the tile call counted(daysLeft, "day"). The rest of the warning, the " · " separator and expiringSoonColor, stays as it is.

The other call sites switch to the helper at the same time. The test row for 1 day should expect "Expires in 1 day · ", and the 29-day row should keep "Expires in 29 days · ".